When a list read by pages joins another table by that table's key and is sorted on one of the joined table's columns, its keys in the sort's order should come from reading that table's values once plus each row's joined key. This should hold when the joined table is no larger than the list. The order must match a whole read: ascending and descending, with further columns after it, and with a list condition. Names differing only in case or accent must tie in the list's order, and rows joined to no row must count as nulls.

Today `chiaviInOrdine` takes a page's SQL columns and reads every list row with the sort's values through the engine. `ValoriLetti::leggi` takes column 1 as a number, as UTF-8 text or as a value. For a sort on a joined column, every row's value comes through the join. I want a second path. Read the joined table alone and turn each of its rows' values into a rank, with -1 for a null, in a new `RanghiUniti`. Each list row then reads only its joined key, and its value is the rank found through `PostiDelleChiavi`. Ranks keep the comparison the table already gives for case and accent. The joined key's rank becomes the row's first sort value, and later columns are read as before, so I need an overload of `chiaviInOrdine` taking the ranks. `chiaveLetta` gets a column index so it can read that key.

To know which list column holds the key, `tabelleUnite` and `tabelleSql` now report each joined table's link column ("T.x"). `ranghiUniti(int col)` returns null unless the table is no larger than the list, since ranking a bigger table costs more than reading the join. A joined key that is not a whole number makes the ranks unusable, so that case must not come out as keys sorted by ranks, and probably needs to fall back to the plain read. The tests should cover rows with a null key, keys naming no row, ties of 'tre'/'TRE' and 'Àncora'/'àncora', and a case with a larger table that does not take this path.